When a seek or read that the Vorbis decoder cannot finish (for example, because the only audio page fails its checksum) leaves the stream's position unknown, asking for the playback time should report that position as unknown with -1. Today the time query consults vorbisfile's tables at an invalid position, which can give garbage or misbehave.

Vorbis_TellTime checks its argument, takes the decoder lock and hands straight off to ov_time_tell. After a seek or read that the decoder could not complete, vorbisfile has no valid position. ov_pcm_tell then reports a negative value, and ov_time_tell would index its tables with -1, so the time query reads outside them. Vorbis_Tell probably already passes the -1 through, but that still needs a look. I will check ov_pcm_tell under the same lock and return -1.0 when it is negative, before calling ov_time_tell. I prefer guarding at the wrapper over patching vorbisfile itself, and it keeps the convention already used for a null stream.

The test should build a short stereo tone Ogg file with exactly three pages: identification, then comment and codebooks, then audio. It should corrupt the last byte of the audio page so its checksum fails, and confirm the file still opens. Then Vorbis_Seek to 0 must fail with a negative result, and a read must return zero or less. After that, Vorbis_Tell must equal -1 and Vorbis_TellTime must equal -1.0.